The File menu offers no way to restore entries from a backup. Users can back entries up, but to get them back they have to look somewhere other than the File menu, or cannot find the option at all. Restoring should be available from the File menu, next to importing entries, because both bring data back into the document.

TMainForm::assembleMenus builds the File menu with fill(). It joins three lists: the workspace actions (save, the close-tab variants, delete entry), then the print actions, then application actions taken from TAppActions by AppAction key. That last group has export, new, open, rename and import, with separators between clusters, and it ends with exit. There is no restore-backup action in it. The AppAction enum also has no key for one, although it does have BackupEntriesAction. So the fix starts one step earlier: add a RestoreBackupAction value to the enum. I put it right after ImportEntriesAction, and I also place it after import in the menu, so the import and restore commands share one separated group just before exit.

Adding an enum value is not enough. TAppActions probably builds a QAction for each key and connects it to a handler. That creation and the restore handler itself still need checking, because a null entry here would show up as a separator instead of a command. Any code that loops over the enum or relies on its numeric order also needs a look, since the new value shifts every later key. A test should confirm that the File menu has the restore action between import and the final separator, and that triggering it runs the restore.